The per-word step of the disassembler runs once for every word of the input, so it needs to stay small and cheap. Today it does more than it needs for the common case. For an ordinary program word it still asks whether the word is the comment, the word left out or the configuration word. The rarely used configuration-word handling is written inline with it. I want the hot path lean and fast. The listing, the ORG lines, the configuration lines and the questions asked must stay exactly as they are now.

Right now the `wordStep` lambda in `Disassembler` works out `inBody` from three separate tests for every word: `IsComment` (with `beyond16Bits`), `IsLeftOut` and `IsConfig`. It then asks `OrgRule::NeedsOrg`, which checks `IsFixedOrg` first, then a `started_` flag, and only then compares against `next_`. When `DecodeWord` reports that a word is not stored, the lambda builds the padded `__CONFIG` line inline. On the decode side, `MidRangeAddressKind` is marked noinline and carries the whole configuration-word branch, including the yes/no question and the oscillator handling, even though almost no word takes that branch.

The comment, the word left out (2008) and the configuration word (2007) all sit at 2000 or above. I can therefore give `CoreAddresses` one predicate, `InBody`, that returns true at once for `a < 0x2000` and only runs the other checks above that. For a normal program this is a single comparison.

In `OrgRule` I can drop `started_` by starting `next_` at a sentinel of 0x10000. No 16-bit address equals it, so `a != next_` is already true before the first entry. This is also the value `next_` takes after a word at FFFF is written, so "nothing follows" and "nothing yet" share one representation. I put the cheap inequality first and leave `IsFixedOrg` for when it matches. The result is the same as the old three-way OR, because the sentinel case is covered by the inequality.

The config-line write moves into a small noinline `WriteConfigLine`, and the lambda returns early, so the common path is just push and mark. On the decode side I split the configuration branch out of `MidRangeAddressKind` into its own noinline `MidRangeConfigWord`. `MidRangeAddressKind` itself can then lose its noinline attribute and stay a short address dispatch. The new function has to keep the old meaning exactly: 2007 is always the configuration word, and 2008 is one only outside the device list; for a device of the list it returns false so the word goes on to the table. Only 2007 asks the question. `ConfigLineWritten`, `store = false` and `kConfigWord` are set as before. The call site in `MidRangeAddressKind` needs a look to be sure 2007 and 2008 still route there in the same order relative to the beyond-16-bit and comment checks.

Since this is meant to change no behaviour, tests should compare full listings against the current output. The cases to cover are: a first body entry, which must get an ORG; a gap between addresses; a fixed-ORG address reached in sequence; a word written at FFFF followed by another entry; the comment at FF80–FF87 with and without `beyond16Bits`; data words from 2000 up; and 2007 and 2008 for listed and unlisted devices. Each configuration case should check both the config line in the header and the number of times the question is asked.